Under the Qt front end, the command benchmark's timings include work that is not the command's own. Repaints and other events left over from the previous command get drained inside the next command's timed region. Each command's time should cover only that command, the way a user with an otherwise idle window would experience it.

Right now the benchmark driver in main calls `timed()` around each controller action back to back: browse, each step in `steps`, then save. Under Qt, the previous command leaves repaints and posted work in the queue. With no idle gap between commands, that backlog is delivered at the first yields inside the next timed command and gets billed to it. This matters more because the window's `processEvents()` is changing. It will read the window system's queue at most once a millisecond and otherwise only deliver posted events. So a leftover backlog would land in the next command's first posted-event delivery.

I'll add a small `settle` lambda that, when built with `BRISKO_RUN_QT` and `qt` is set, runs `QCoreApplication::processEvents` a few times with a 20 ms bound. I'll call it before browse, before each step and before save. That stands in for the user's idle pause between commands. Without Qt it does nothing, so the non-Qt runs keep their current behaviour. A single processEvents call may not drain cascades where a repaint posts more work, which is why I loop. The throttled yield gets its own test: a timer already due when validation starts must still fire during the step, not after it.